The rig link currently reaches into the remote controller's public fields. It writes the local UDP port and local address onto the controller before opening the channel. Later, when audio starts, it reads the sample rate, frame size, host URL and remote UDP port back off the controller. This couples the link to the controller's internal state. It also makes it unclear when those values are valid, since they could change under the link while a session is set up. The controller should instead hand the link what it needs, explicitly and at the moment it is known. Audio startup should then run on that snapshot.

Today `HSRigLink::perform` handles `Action::OpenChannel` in three steps. It assigns `localPort` and `localAddress` on `remoteController`, then calls `HostStartSent(rigUrl)`. When `hostReadyToSent` fires, the lambda only logs and calls `handle(Event::Described)`. `startAudio` then pulls `sampleRate`, `frameSize`, `hostUrl` and `udpInPort` straight off the controller. So the link treats the controller as a bag of mutable public fields. The host parameters only exist as whatever the controller holds when `startAudio` happens to run.

The cleaner shape is to pass the local endpoint as an argument to `HostStartSent`, as `{linkSettings.localIP, linkSettings.inUDPPort}`. The ready signal then carries the host's description. The link copies that description into its own member when the signal arrives, so `startAudio` reads a snapshot owned by the link. The description type will probably live in a header the link can include. I'd hold it in a `std::unique_ptr<HostDescription>`, built in the constructor's initializer list, which keeps the header dependency light. I could have added getters on the controller instead. That still leaves the link reading live state at an arbitrary time, though, and does nothing for the write side. For the host address I'll use `rigUrl` instead of `remoteController->hostUrl`. The link already owns `rigUrl` and passes it to `HostStartSent`, so it should be the same host. I need to confirm the controller doesn't rewrite the URL, for example after a redirect, because otherwise the address would differ. I'll rename the local `host` string to `hostAddress` so it doesn't shadow the new member.

On edge cases: because the pointer is built up front, `host` is never null. If `startAudio` somehow runs before any description arrives, it reads the type's defaults. I should check those defaults, such as a zero sample rate or port, and see how `streamFormatForHost` handles them. The state machine should normally make `Event::Described` come before audio start. A reconnect overwrites the snapshot with the new description, which is what I want.

Elsewhere, `HSRemoteController` has to change its `hostReadyToSent` signal to carry the description. `HostStartSent` has to accept the endpoint. The now-unused public fields should probably go, or be made private. Any other callers of `HostStartSent` or those fields need updating too. The worker lambda captures `hostAddress` by value, so it is unaffected apart from the name.

A test should emit `hostReadyToSent` with a known description and drive the link into `startAudio`. It should then check that the worker is initialised with the `rigUrl` host, the description's `udpInPort` and the configured local port. It should also check that the sound card gets a format built from the description's sample rate and frame size. A second test should confirm that opening the channel passes the configured local IP and port to the controller.